When array sort calls a comparator that changes the root table mid-sort, the following comparator calls in the same sort do not get the new root table as `this`. Each call should see the root table current at that moment, as a direct call would.

The sort currently reuses one frame for the comparator calls that follow each other in a loop. This is probably where `this` gets captured once, from the root table at the start of the sort, and is then kept for the whole loop. A comparator that calls setroottable partway through would then keep seeing the old root as `this`. The same would be true for anything that reads `this` across those reused calls. The fix should refresh `this` from the current root table before every call in the loop. Rebuilding the frame for each call would also work, but it throws away the reuse that the nearby tests exist to protect.

The test sorts eight numbers with duplicates. Its comparator records whether `this == getroot()` on every call and switches the root on the third call. Afterwards the test restores the old root and checks three things: no call was wrong, more than three calls happened (so some calls came after the switch), and the result is sorted, with 0 first and 9 last.